The screenshot tool starts the application with silent dialogs, so it cannot accept the patcher's confirmation question. Screenshots of the patching flow therefore cannot be produced. The tool should agree to that question only for its own throwaway game folder and decline every other question.

Today main builds the application through start_application with a SilentDialogs instance. Every dialog goes unanswered, so the patcher's question about touching a game folder is never agreed to, and the screenshots stop before the patched state. I don't want a blanket "yes" either. If the tool ever ran against a real install, agreeing to every question could let it modify files outside its sandbox. So the answer has to depend on the question text.

The test support already has a RecordingDialogs type with an on_question hook, so I can reuse it here instead of writing another dialog stub. The hook returns Answer::Yes only when the text contains " under " followed by the temp brennick-screenshots/ path, and Answer::No otherwise. That matching depends on how the patcher words its question, including the trailing slash the path gets from QDir::temp().filePath. It still needs a check that the question actually puts the folder in that form, and that the build links the test support for this target. A test should pin that a question naming another folder gets No.